Calendar, Locale and TimeZone each keep a process-wide "current" setting. Each one guards it with its own hand-rolled pair of a static mutex and a static value, and every read or write repeats the same lock-and-copy code. This duplication is easy to get wrong. It should become one shared, reusable way to hold a mutex-guarded value. Behaviour must not change: current() and the setters work exactly as today.

Right now the calendar file has two anonymous-namespace accessors, preferencesMutex() and preferences(). Calendar::current() opens a scope, takes a std::lock_guard, copies the stored CalendarPreferences out, and then releases the lock before it builds the calendar. setCurrentPreferences locks and assigns. Locale and TimeZone do the same thing with overrideMutex() and currentOverride(). The danger is that a future caller touches preferences() without the matching mutex, because nothing ties the two together. So I'm adding a small LockedValue<T> template with get() returning a copy and set() storing one. That makes the lock part of the type, so unlocked access can't be written by accident.

I'm keeping get() as a copy rather than exposing a locked reference or a callback. That copy is what current() already does, and it means no lock is held while Locale::current() or the ICU work runs. The function-local static keeps lazy, thread-safe initialisation. The <mutex> include moves out of this file. Tests should check that setCurrentPreferences followed by current() reflects the chosen identifier, that the default-constructed preferences still fall back as before, and that Locale::setCurrent(nullopt) clears the override.